The checker's memory limit is only tested on the POSIX side. On Windows the limit rests on the job object, and wine keeps no job memory limits, so a module that keeps allocating as it loads is never stopped there and the `--memory` check says nothing. I want the memory-limit test to run on Windows too, with the crash reported against the limit. I also want the hang-and-deadline test to stop failing under wine, where processes start slowly. And I want faulting-module coverage for modules built against the Universal C runtime and API sets, the way Windows' own tools build them today.

Today `HoldsItsMemoryLimit` sits in a region that only builds off Windows. It loads the memory-hogging fixture with `--only load --only record --memory 256`. It expects status 3, a `CRASH   load` line saying the module went past the limit of 256 MiB while "killed by signal 11", and `--memory 256` in the replay line. On Windows nothing exercises this path. Under wine nothing would enforce it either, because the job object's memory limit is simply not kept there.

The fix on the runner side is for the Windows `run_program` to stop relying on long `WaitForSingleObject` waits. It waits in 20 ms steps. Between steps it reads the child's memory with `GetProcessMemoryInfo`, takes the larger of pagefile usage and working set, and records it in `peak_kib`. Once that passes `memory_mib`, it terminates the child with 0xc0000017. The job's own `PeakProcessMemoryUsed` is then merged with `std::max` so it cannot lower a peak the loop already saw. The timeout and the one-time notice move into the same loop, measured on a steady clock. I prefer this to adding a second watcher thread because the loop already owns the wait. On real Windows the job limit still applies, and the loop is only a backstop.

That lets the test leave the non-Windows region. I keep it out of sanitizer builds as before. The expected crash text now depends on the platform: "killed by signal 11" on POSIX, and "ended by exception 0xc0000" on Windows. I match only that prefix on purpose. Under wine the watch ends the child with 0xc0000017. Under a real job limit the allocation probably fails first and the write through null raises an access violation, which shares the prefix. The replay-line check stays the same.

The hang test is the other wine problem. Its second half runs the whole check list with `--deadline 2` and expects services to time out and lifecycle to be skipped for the passed deadline. Each check's process is slow to start under wine. So the checks before services can use up two seconds, and services is then skipped rather than timed out. I narrow the run to `--only services --only lifecycle`, so load happens and the run goes straight to the hang. I raise the deadline to 3, which also means updating the expected "deadline of 3 s has passed" text. The first half, which must finish in under 8 seconds, stays as it is.

For coverage, I add two entries to the Windows branch of the `Broken` fixtures table. Both are built against the UCRT and the API sets. One allocates during evaluate and should be reported as "allocated memory". The other takes a lock and should be reported as "took a lock or slept". The fixture sources and their build rules need to exist alongside this, and I still need to check how the fixture directory is populated.

The tests should pin down three things. The limit holds on both platforms, with the crash attributed to load and the limit named. The deadline skip message carries the value that was passed. UCRT-built modules are caught by the same import-based detection as modules built against the older runtime.